Every write statement on a file pays setup costs that it does not need: it builds a fresh free layout for each statement and hands its records to the unit in two separate steps. I want this per-statement overhead cut down. The records a statement writes must stay byte for byte the same, including when a statement follows another that ended on a real or left things half laid out.

Right now begin_write calls emplace on statement.free, which is an optional FreeLayout, so every statement builds a new layout, and each item goes through the optional's arrow. end_write then calls begin_statement and take_records one after the other. My plan is to keep a single FreeLayout in the statement state, give it a restart() that begins a new statement, and hand records over with take_statement. The unit tests for take_statement can check separately that the one-step hand-over matches the two-step one. I could simply assign a new FreeLayout each time, but that is no cheaper than emplace. The catch with restart is that any state it fails to clear carries silently into the next statement.

The test should reproduce that reuse. Before the real items, the layout lays out text and then a real into a separate small space, so the previous statement ends on a real, and then restarts. Every record case is then run both fresh and reused, and both must give the same records, all terminated. The failure message of the records check says which of the two runs failed. Using a different buffer also catches a layout that still points into the old space.